Several test sources and their shared helpers do not follow the project's formatting style. Many lines run past the column limit: long assertions, helper signatures, nested chunk-building expressions and the list of truncation cut points. Short loop and `if` bodies sit on the same line as their condition, and some trailing comments are out of line with their neighbours. This makes the tests hard to read and review, and it keeps them from passing a style check. The files should be brought into line with the house style, with no change to what any test does.

These test files do not reflect the formatter being applied consistently. In the AVI writer and demuxer tests, single-statement loops and conditionals keep their body on the same line. Examples are the `for` in `Synthetic`, the `while` that counts `expected` frames before a cut, the `GTEST_SKIP()` guard for `/dev/full`, and the loop that pokes the super index offset into `file`. Several statements also run well past the width the rest of the code keeps to. Those include the `ExpectFrames` signature, the `EXPECT_THAT` that checks for "Bad chunk", the initializer list of cut sizes, and the comma-chained construction of the hostile `ix` data. The helper header and the header-patcher and info tests have the same problems.

I won't hand-edit each spot. I'll run the project's formatter over the affected test sources and the helper header, probably with the configured column limit and the rule that puts short loop and `if` bodies on their own line. Doing it by tool keeps the output reproducible and idempotent, so a later check won't flag these files again. It also avoids taste arguments about where each break goes. Fixing only the lines I happen to notice would leave the files half-conforming and invite more churn.

Most of the output is mechanical, but a few spots need a careful read. The comma-operator chain that builds `ix` is one expression statement. Wrapping it continues the same statement, and evaluation order is unchanged because the comma operator still sequences left to right. Bodies such as `ASSERT_TRUE(w.writeVideoFrame(...))` and `failed = !w.writeVideoFrame(...)` move to the next line without braces. They must stay the sole controlled statement. Since there is no trailing semicolon before them and no braces to mis-nest, they do.

The streamed message after the audio `ASSERT_TRUE` in `ExpectFrames` continues onto an indented line. It still attaches to the same assertion. The trailing comments on the stream-header length and suggested-buffer checks only shift to realign, and the values 40u, 40u * 1920 and 144000u stay exactly as they are.

Some expressions have to keep their meaning under reformatting. In the multi-RIFF `Cat({...})` call, each nested `Lst`/`Chunk` keeps its arguments. `ExpectFrames` is now called over several lines with the frame slice up to `expected` and an `audioStreams` of 0. The byte offset `entryAt` in the hostile-index test is not touched. Its value is arithmetic on header sizes, and a stray edit there would silently retarget the poke. The header helpers `PutU32`, `PutCode`, `GetU32`, `Chunk`, `List` and `StreamHeaderData` only rewrap. Their default arguments and the odd-size pad byte in `Chunk` stay the same.

Nothing outside these files has to change, since no declaration's name or type moves. There is no behaviour to pin down with a new test. What matters is that the whole existing suite builds and passes unchanged: writer round-trips, truncation cases, full-disk handling, hostile indexes, header patching and info parsing. Running the formatter a second time should produce no further edits.